The simulator cannot act like a slow meter. Register 400003, the meter's reply delay, is stored but has no effect on when replies go out. There is also no way to put arbitrary values into registers at start. The request log grows without bound, lives only in memory, and does not record how each request was answered.

Users also want a `duplicate` fault that sends the same reply twice, and an `after=N` key so that a fault starts only after N requests have been served normally. Without these, client timeout and recovery logic cannot be tested realistically.

Right now the server does everything itself. `serve` reads into a byte vector and `parse` slices frames off the front, dropping bytes until a frame with a valid CRC lines up. `handle` builds the `LogEntry` inline, and `execute` carries the whole function table, including identification, clock and archive. The log is a plain vector under the same mutex as the faults, with a condition variable for `waitForRequests`. A reply is due at `head` plus the line-speed wire time, where `head` is the arrival of the buffer's first byte. Register 400003 never enters the calculation, so a client cannot be shown a device that thinks before answering.

Adding the reply delay, the new fault kinds and a richer log to this one file would make it harder to follow and still impossible to test without a pty. So I am moving framing into a `Framer` and the function table into a free `execute(model, frame)`. That function returns the reply plus any new bus address. The log moves into a `RequestLog` that owns its own locking, waiting, capacity and optional file. The server keeps only the pty, the timing and the faults.

The framer is asked with the current `busAddress` on every frame, because a write just executed may have moved the address. For a function it cannot frame, the old `parse` only accepted a frame addressed to the device, and only after silence. I want `next` to keep that rule, and that needs a look when I write the framer. Timing now runs from the end of the request, `lastArrival`, rather than from its first byte. That matches "counted from the end of the request" for the reply delay, and it also suits byte-by-byte writers better.

Some ordering matters. I read 400003 before executing, so a write to it applies from the next request on. The address change from `execute` is applied after the reply is built, so that reply still goes out from the old address. An injected exception skips `execute` entirely, so a refused write is not carried out. For the log entry, any exception reply records `Exception` and its code. Any other fault overrides the reply kind; an injected exception is already covered by the exception path. In `takeFault`, a rule with `after > 0` spends one of its free requests and returns `continue`, so a later rule in the list can still match that request. Duplicate sends the frame, waits `delayMs`, and sends it again. Split returns early, so it never falls through to the second send.

The log file opens once in `start`, guarded by a flag. A port that vanishes and is restarted keeps appending to the same file instead of truncating it. If opening fails, `start` fails with the error. The read chunk grows to 4096 bytes, since the framer holds the remainder anyway. Elsewhere, `LogEntry` leaves the server header, and the options gain `logPath` and `logCapacity`. The CLI needs `--set`, `--log`, `after=` and `duplicate`. The device model's configure should probably stop seeding 400003 with 5 ms, because otherwise every reply would now be delayed by default; that needs a look.

Tests should cover these points:
- A write of 400003 delays the following reply but not the write's own reply.
- `after=2` lets two matching requests through before the fault applies, and `count` is honoured after that.
- A duplicate fault delivers the same frame twice, `delayMs` apart.
- An exception fault on a write leaves the register unchanged.
- `log()` keeps only the newest `logCapacity` entries while `requestCount` counts them all.
- Each entry's reply kind and exception code is correct.
- After an address write, a frame to the new address arriving in the same read is answered.